On Windows, a ROM file whose name holds a character outside the system's ANSI code page, such as "ω" next to "é", does not open correctly today, whether it is named on the command line or dropped onto the window. Both routes should open the exact file named and show its real name. A user with such a name otherwise gets the wrong file or no file at all.

The existing Windows check places "carte é.rom" beside a decomposed look-alike and opens it through argumentPath. It then asserts that Text4 and Text5 read "carte é.rom OUI". That covers only the argument route, and only a character that every Western code page can hold. A name that goes through a narrow, code-page-bound conversion can still lose "ω", and nothing exercises that. The drop route is not covered on Windows either: the only drop test that runs there is the "outside" URL rejection. I suspect the path from the dropped QUrl to the std::filesystem open still converts through the local 8-bit encoding somewhere. That needs a look, and probably a fix so it carries UTF-16 all the way, like the argument path is meant to.

I extend the test rather than add a separate one. The name becomes "carte é ω.rom", with a look-alike "carte e\u0301 ω.rom" holding a different byte (0x7F against 0xFB). A look-alike hit then shows up as the wrong Text5. After the argument open, I trigger mnuClose and drop QUrl::fromLocalFile of the same path, expecting the same "carte é ω.rom OUI". The comment above has to say that both routes now apply on Windows and that the out-of-code-page character must arrive at all. The POSIX branch stays as it is.